The comment on the double-rounding check in AppendShortestText only calls the tie case "rare", so nobody can tell which single actually needs the extra digit, and no test covers that path. Document the exact value and pin it with worked examples, positive and negative.

For a single, AppendShortestText takes the shortest digits of the float from ScientificDigits. It then checks that each text reads back to the same value, and takes one more digit when reading as a double first lands on a tie between two singles. The standard library's shortest digits assume one rounding, straight to float. Our readers round twice, to double and then to single. The comment says this is rare but gives no value, which makes the branch look speculative and easy to "simplify" away. The concrete case is 15AE43FD: 7.038531E-26 reads back as 15AE43FE, while 7.0385307E-26 reads back as itself. The comment will state it is the only positive single where this happens, so I name it there rather than keep the vague wording. The logic itself stays as it is.

The test should add SingleOf(0x15AE43FD) to WorkedExamples, expecting "7.0385307E-26", with a note explaining why the seven-digit text fails. It should also add the sign-mirrored 0x95AE43FD, expecting "-7.0385307E-26", so the negative path gets the same extra digit. While I'm in the tests, the Hex and ModuloOwn helpers can be written more plainly, and their behaviour on the inputs they get probably needs a look.